When the designer's help pick ("?" button or Shift+F1) is waiting for its click and a window opens first, the pick keeps the mouse and the help cursor. Examples are the preview (Ctrl+P), a second designer or the text editor. The new window then cannot be used normally. The help pick is also global rather than belonging to one designer. A window that opens should take the mouse and end the pick, and Esc should end the pick too.

Today HelpBtnClick presses the button, sets the WhatsThis override cursor, grabs the mouse and installs a filter on qApp. That filter is kept in a namespace-level QPointer, so the whole program shares one pick. The filter takes the next mouse press anywhere and queues FormMouseDown for it. Nothing ends the pick except that click. So a preview or editor shown in the meantime opens under a designer that still holds the grab, and its first click gets swallowed as a help click. A second designer cannot start its own pick while the first one waits.

I'll make the pick belong to the designer, held in m_helpPick and exposed through HelpPickWaits. A single EndHelpPick will remove the filter and delete it later, since it can be called from inside the filter itself. It also raises the button, restores the cursor and gives the mouse back. The filter then only takes presses inside its own designer. It ends the pick when another non-tooltip window is shown or when the designer hides. Esc, the destructor and the click itself also call EndHelpPick. Tests should click through the window handle and check for no grabber, no override cursor and HelpPickWaits false once each window opens.